When a person makes a move, the rules report the laid card, the end of Redo and the start of Undo before the move has changed the state. A listener then sees the old records. Every report should come after the state has changed and describe it completely, so listeners can trust what they read.

Today takeUndoSnapshot copies the round, the players and the current seat for Undo, and tells UndoAvailable{true} right away. Before that it calls dropRedo, which probably tells RedoAvailable{false} at once as well. Callers such as discardCard and playSafety run it before they touch the discard pile, the battle pile or the hand. So both reports, together with the Laid report from leaveHand, reach the board while the state still shows the position before the move.

I want the snapshot itself to stay where it is, since it has to capture the position before the move. Only the telling moves. takeUndoSnapshot will clear g.redoable itself and return what it changed: whether a snapshot was taken and whether redo was dropped. A separate tellUndoTaken reports those changes later. The computer's turn in a one-player game returns an empty value, so nothing is told for it.

I keep the order: redo is dropped, then Undo is offered. The callers will build the Laid value first, take the snapshot, change the state, then tell everything. Drawing and sorting get the same treatment, and the drawn-card count then leaves out the -1. A test should check that a listener sees the updated state at each report, and that none comes for the computer's moves.